The MDX index code keeps everything about a tree node inside one large source file: the block layout, how items are sized and rounded, how a node is read and written, and how leaves are told apart from interior nodes. The header comment that documents the node format sits elsewhere. Other code, such as a checker, a dump tool or tests, cannot reuse any of this without copying it. Move the node format into its own reusable unit with its documentation, and keep the on-disk format and current behaviour exactly the same.

Today the node helpers sit in the anonymous namespace of the MDX file implementation. The constants kItemsStart, kNextFree and kNodeRoom live there. So do the Layout struct, which holds key length, item size, capacity and merge threshold, and the accessors Count, PtrAt, KeyAt, IsLeaf and PutItem. The NodeImage struct with its Decode and Encode functions is there too. MakeLayout is a static member of Impl, and the item-length rounding, key length plus 4 rounded up to a multiple of 4, is written out inline twice. One copy is in header validation, where it is the upper bound. The other is in tag creation, where it is the chosen item size. Because of the anonymous namespace, nothing outside this translation unit can use them.

I plan to move all of it into a new header in the mdx namespace, next to kBlockSize and kPageSize, which the file already takes from mdx. I will also add a named ItemLength function for the rounding. In this file I will pull the names in with using-declarations, so the call sites keep their current names. That keeps the rest of the file untouched. The alternative is to qualify every use with mdx::. It would be correct, but it touches many lines for no gain. The node format comment in the other header moves too and becomes a pointer to the new header, so the format has one description and it sits beside the code.

Moving MakeLayout out of Impl means it has to become a free function. Since it is in the mdx namespace and brought in by a using-declaration, existing unqualified calls inside Impl should still resolve, though I should check that nothing else in Impl is named MakeLayout. It uses std::max, so the new header needs <algorithm>. It also needs <cstring> for memcpy and memset, plus <string>, <string_view> and <vector>. Get32 and Put32 come from Bytes.h, so the new header includes that. Its inline functions will now sit in a header rather than an anonymous namespace. They must be marked inline or constexpr to avoid ODR trouble.

The validation check has to keep exactly the same meaning. An item length below key_length + 4 is rejected, and so is one above the rounded size. ItemLength must return (key_length + 4 + 3) / 4 * 4 and nothing different, or files that load today could start failing. kNodeRoom stays kBlockSize − 8 − 4, with kItemsStart at 8 and kNextFree at 4. The merge_below formula, max(1, capacity / 4), moves unchanged. IsLeaf still means that the pointer after the last key is zero.

The rest of the file still uses kNextFree, for the free-list link, and Layout::At. I have to make sure every helper it used is either exported by the new header or still defined locally. Printable, Tag and the other file-specific pieces stay where they are. The removed block also ended Printable's closing brace region, so I need to keep that function's body intact when cutting.

For tests, the existing MDX round-trip and validation tests should pass unchanged, since behaviour is meant to be identical. It is worth adding direct tests of the header. ItemLength should be checked at key lengths that are and are not multiples of 4. Encode followed by Decode should round-trip both a leaf and an interior node, keeping the trailing child pointer. IsLeaf should tell the two apart. Capacity from kNodeRoom divided by the item length should match what existing files expect.